Tests that need socat or mbpoll each probe for the tool with their own copy of the same shell command. In the serial device server test, the gateway is built before that probe runs. The check should live in one shared place and read the same everywhere, and tests should skip before building anything that needs the missing tool.

Right now `SerialDeviceServer`'s constructor runs `command -v socat` through std::system and returns early when socat is missing. That leaves the object half-built: no loopback port is chosen and nothing is forked. The test builds the gateway first and only checks for socat afterwards, so the guard in the constructor exists only to cover that ordering. The same one-liner is repeated in the mbpoll fixture, in the simulate-command socat test, and as a local `HaveSocat` helper in the libmodbus link test. I'll add `test::Installed(program)` next to `RunShell` in common/shell and use it everywhere.

In this file I'll move the skip to the top of the test, ahead of the `SerialDeviceServer` declaration. I'll also drop the early return from the constructor, since nothing should build a gateway without socat. That means including common/shell.h here. The test itself should still skip cleanly when socat is absent and still run poll-and-write when it is present. `ok()` stays as the readiness check.